The Logon entry in the "Verbindungen" menu is only a placeholder today and does nothing. Choosing it, or pressing Ctrl+L, should connect the top link's channel to the entry node chosen for that channel. When no entry node has been chosen, the user should get a short notice in the status bar instead of silence. Without this, logging on to the home node has to be typed by hand.

Right now buildMenus registers "&Logon" through addLater, with a comment that the entry node would come with the connect scripts. Its neighbours, Logoff and Passwort senden, are already real commands wired to this. The node to log on to lives in engine state. It is the channel's linkState().defaultNode(), so the GUI thread should not read it directly. I ask for it through engine_->call on the CHostMode, look up the channel with EngineLink::channelOf for the top link window's slot, and fall back to an empty string when there is no channel. That needs the TncChannel header. I also bail out early when there is no top link window or no engine.

Once I have a node, I hand it to the prewrite's connectCommand and flush, the same way readFromClipboard uses insertAndSend followed by flush. I use connectCommand rather than composing the connect text myself, so the command format stays in one place. An empty node gets a three-second status bar message rather than a bare "c". The shortcut is Ctrl+L, next to Logoff's Ctrl+D. The header needs a logon() declaration. A test should check that with a default node set, Logon puts the connect command for that node into the top link channel. Without one, nothing is sent and the status message appears.